The abscissa title on the main plot can sit left of the ordinate axis or run into the ordinate title, because the only rule keeping it clear is its distance from the tick labels. On a narrow picture a long title also gets no sensible layout. The title should keep clear of the tick labels, stay right of the ordinate axis and avoid the ordinate title. Where one line does not fit, it should split after its comma, and be shortened only as a last resort.

Today abscissaTitlePlace, declared in this header, handles only the tick labels. It widens the title box by a gap of 6 px on each side. If any label meets that box, it moves the title below the lowest label it meets when nWindowBottom leaves room. Otherwise it puts the title at nArrowY - 2 - height. It knows nothing of the ordinate axis or the ordinate title, and it always returns a single point for a single line. Because of that, the "close to the ordinate" case can still land left of the axis, and a title too wide for the room right of the axis never splits.

I am replacing this helper with a plot/axis_titles module. That module lays out both titles as lines, the ordinate title as well, since the ordinate labels and the plot geometry must now know its lines. So I am dropping the declaration here and the definition next to smallestAbscissa. Any other caller of abscissaTitlePlace still needs a look. The old AbscissaTitlePlace tests become AbscissaTitleLines tests. They should pin down the 6 px boundary, the choice between below and above the arrow, staying right of the axis, the comma split, and elision only when even the split does not fit.